Two test programs that read the CD each carry their own ISO9660 code. Each has its own volume descriptor offsets, its own little-endian word reader, and its own root directory search, and the two searches behave differently. One expects the caller to pass ";1" and the other appends it. The shared CD library should provide the file lookup once, so programs just pass a plain name like "MUSIC.XA".

Today each program defines VOLUME_DESCRIPTOR_LBA, ROOT_EXTENT, ROOT_LENGTH and a static little32. Both walk the directory sector by sector, stopping at a zero length byte. One find_file copies the identifier into a 32-byte buffer (truncating it), builds name plus ";1" with append, and compares with same_text. It returns extent and size in a local FileExtent. The other program's same_identifier wants the caller to include ";1", and its find_file returns only the extent. I'm moving all of this into the CD library: the constants and a CdFile type go in the header, and cd_little32 and cd_find_file go next to cd_read.

Rather than building a string, names_file compares in place. It checks every character of the name against the record's identifier, refusing to read past the identifier length. It then requires the length to be exactly the name plus two, with ';' and '1' last. That avoids buffers and truncation, so "DATA.BIN" must not match "DATA.BIN2;1" or "DATA.BI;1". The sector walk stays as it was, because records never cross sector ends.

After this, the callers have to drop ";1" and switch FileExtent to CdFile. Tests should cover an exact match, prefix and longer-name misses, a missing file returning size 0, and a match in the second sector.